Moves in the searcher's interface are still bare 32-bit integers. Start takes the root move list as uint32_t pointers, BestMoveMelden takes uint32_t moves, and "no move" is the literal 0. The rest of the engine is moving to a proper move type, so this header should use that type too. The member that holds the game position is named stellung, which clashes with the search's own working position. It should get a name that says it is the game position with its history.

Right now Sucher_t passes moves around as uint32_t. Start receives the caller's root list as a pair of const uint32_t pointers. BestMoveMelden takes the best and ponder moves as uint32_t and hands them to Ausgabe_t::BestMove. zuegeAnfang and zuegeEnde are stored as uint32_t pointers. Suche_t copies that range into its Wurzelzug_t list. Since Wurzelzug_t, PonderZugHolen, the output interface and the test helpers now speak Zug_t, this header has to follow. Otherwise every call site needs casts and a plain integer could be mistaken for a move. I include the board types header here so Zug_t is known, rather than relying on a transitive include.

The second problem is naming. The protected pointer stellung points at the Partiestellung_t given to Start. The derived search also wants a working Stellung_t, and today that is called wurzel. I rename the pointer to partie, add a comment saying it is the game position with its history, and rename the Start parameter to match. That frees stellung for the search's own copy, which WurzelVorbereiten fills from *partie. The .cpp keeps its short parameter names, but its assignment must now write partie.

Edge cases: "no move" becomes a default-constructed Zug_t instead of 0. Where nothing can be played, bestmove should still print as 0000. The semantics of the Start arguments stay as they are: they are written before the start semaphore is released, and the caller owns the list. A test should run a synchronous start with the legal moves of a position and check that a bestmove is reported. It should also check that an empty root list yields the null move.